The command-line tool is clumsy for everyday and scripted use. There is no short form for the options typed most often (port and baud) and no way to ask which version is installed. A send or receive always prints the full listing, with no way to keep only results and errors. Receiving with -o onto a file that already exists gives no way to say "replace it". Pause values should be matched by the same rules as the other choice options. Wanted: -p, -b, -q/--quiet, --force for receive, and --version, with the help text updated to match.

Today every entry in OptionTable carries one name, and FindOption compares only that name. So "--port" and "--baud" have to be typed in full, and a single-letter form like "-p" is an unknown option. The early scan in ParseArguments checks only for "--help" and "-h", so there is no way to get a version string. The table has no entry that makes the listing quieter, and none that lets receive replace an existing output file.

For short names I add a second field, shortName, to OptionRule and fill it where one exists: "-p" for --port, "-b" for --baud, "-q" for the new --quiet. Every other rule gets an empty string. I could add separate rules for the short spellings, but that would duplicate each setter and each refusal text. One rule with two names keeps one setter per option. FindOption has to match either name, and it must skip an empty shortName, or else an empty argument would match every rule that has no short form. "-o" stays a full name on its own rule, as it is now.

--quiet belongs with the line options (kForPort) because send, text and receive all print the listing. It only sets options.quiet. The session side then has to leave out the lines from LinesEvent when quiet_ is set, while results and errors still print. --force is kForReceive and sets options.force. Where receive saves its file, it has to refuse an existing -o target unless force is set, using a message built on kExistsUseForce. I still need to check that the save path really makes that check. The session should also print bad-argument errors without the usual prefix, since those texts already name what they concern. --version joins the early scan next to --help and sets Command::kVersion. main returns before it touches the port or sets up the interrupt handler, and it prints VersionText, which uses the VELOTRIX_VERSION macro. That macro has to be defined by the build.

PauseIndex currently has its own loop. For every entry after the first it accepts the plain millisecond count, and for every entry it also accepts the label compared with EqualIgnoringCase. That duplicates what EntryIndex probably does for the other choice options. I keep the millisecond check for indexes from 1 upward and hand label matching to EntryIndex. Pause then matches the same way as parity and flow, including any extra spellings EntryIndex accepts. The help now lists none|even|odd and none|cts, which suggests it accepts those. I need to confirm that EntryIndex returns -1 on no match, since the --pause setter treats index < 0 as a refusal.

HelpText needs the new forms: "-p, --port", "-b, --baud", the quiet line, --force under receive, a note on --version, exit status 130 for Ctrl+C, and the wider description of "ports". These are German CP1252 literals with escapes, so I have to be careful that the split string pieces still join correctly.

Tests should pin down several cases. "-p ttyUSB0" and "-b 9600" give the same options as the long forms. "-q" and "--quiet" set quiet for send and receive. --force is refused outside receive and accepted inside it. "--version" alone yields Command::kVersion. An empty argument is not taken as an option with no short name. "--pause 500" and the list's labels in any case still give the same index, and a value that is neither is still refused.